The country picker sheet is awkward to use from the keyboard. When it opens, the focus does not land in the search field, so the user cannot just start typing. Once the list is filtered, there is no quick way down to the matches. Tab can stop on the clear button, where a key meant for a row could empty the field. When the list does get focus, no row may be current, so Space does nothing useful. The goal is a picker that works with the keyboard alone: type, move down to the first match, and toggle rows, without losing the filter text.

Right now the sheet builds a search field, a clear button and a list whose focus policy is Qt::TabFocus, with an event filter on the list that handles Space and Return. Nothing puts the focus in the field when the sheet opens, so the default probably lands on Done. The clear button takes Tab focus like any tool button, so it sits between the field and the rows. If it has the focus, Space can press it and clear the query. The list keeps whatever current index it had. After filtering, that index may be invalid or may point somewhere arbitrary, so the first Space after Tab does not hit the first match.

I will focus the search field at the end of the constructor and give the clear button Qt::NoFocus, since a mouse click still clears. In the textChanged handler, after setQuery, I will set the list's current index to the first row of m_filter, so the row Tab reaches is the first match. If there is no match, index(0, 0) is simply invalid. A guard on FocusIn handles a list that gets focus with no current row yet. I will reuse the existing eventFilter instead of subclassing the line edit: installing it on m_search lets Down move the focus to the list and swallow the key. Up is left alone, and Backtab already returns to the field.

The test should type into whatever widget has the focus and check that the search text follows. Tab should land on row 0, and Space should mark that match while leaving the query unchanged. Down from the field, another Down, then Return should mark the second match without confirming the sheet. Walking the whole Tab chain should find no stop whose focus is invisible, and the filter text should survive that walk too.